The hide hotkey only hides the application window. The mail window and any open dialogs stay on screen, so hiding the program does not actually clear it from view. Users want an option, kept in settings, that makes the hide key hide the mail window and dialogs as well.

Today StoreHotKey writes a column of the single HotKeys row: it opens the table, sets the cell to QString::number(hotKey), submits, and moves hotKeyBinding_ back to the first row. The new hide-mail-window flag belongs in that same row as a HideMailWindow column. I don't want to copy the open, write, submit and rebind sequence a second time. Instead I'll pull it into a private StoreHotKeySetting that takes a QVariant. StoreHotKey then calls it with the number as a string, and StoreHideMailWindow calls it with 1 or 0. The header needs a forward declaration for QVariant.

Reading the flag has to avoid OpenedTable, since that probably throws or fails while the table isn't open. HideMailWindow therefore returns false when hotKeyTable_ is null or has no rows. Otherwise it compares row 0's HideMailWindow value to 1. The hotkey panel's checkbox stores the value on click.

Tests should cover these cases:
- false before activation and on an empty table
- a round trip of true and then false
- StoreHotKey still writing the number correctly
- storing the flag creating the row when the table is empty